The output descriptor's offsets (the Software string and the X/Y resolution words) are hard-coded for the 32-bit product, where a native pointer comes first and is 4 bytes wide. In a 64-bit build that pointer is 8 bytes, so the writers read the wrong bytes. Make the offsets right on both widths without changing the 32-bit layout.

The descriptor namespace fixes kSoftware at 4, and the resolution words at 260, 264, 268 and 272. The 4 is really the size of the output path's native pointer at the start of the descriptor. So in a 64-bit build everything after it sits four bytes further on than these constants say. I will derive kSoftware from sizeof(void*) and chain the rest from it: the denominator follows the 256-byte Software field, and each later word is 4 bytes on. A separate per-platform table would invite drift, and chaining the offsets keeps the layout in one place. This matches the ImageInfo change, where the JPEG length and the fixed size now follow the pointer width.

A static_assert that kYNumerator is 272 when pointers are 4 bytes holds the product layout in place. The comments still quote the 32-bit words, which is fine as a reference. Any tests or callers that write Software or resolution at literal offsets probably need a look. A test should fill the descriptor at the derived offsets and check the written XResolution and YResolution.